There are two templates in the shell namespace that decode a command argument. They do the same work but take the key and the command name in opposite orders. One is just a shim over the other, and callers and tests use both, so a reader can easily swap the two string arguments. The shell should have one way to decode an argument, with one argument order used everywhere.

Right now `decode_command_arg<T>(args, key, command)` does nothing except forward to `decode_arg<T>(args, command, key)`. The only difference is the order of the parameters. Its comment says the key comes first because that is how the command dispatcher calls it. Both parameters are `std::string_view`, so if I swap them by mistake it still compiles and just decodes the wrong key. I am keeping `decode_arg` because it holds the real logic. I will delete the wrapper instead of turning it into an alias, since an alias would keep the second spelling in the code. The fix is to move each caller to the command-then-key order. In `direct_ping` that means the `ip`, `port` and `protocol` lookups, which pass `direct_ping_command` third. The dispatcher and any other users probably need the same change, and the compiler will point out any call I miss.

For the tests I will keep the same behaviours and only switch the call and the argument order. A present key decodes and other keys are ignored, so `port` gives 443. A missing key, null args, an array, or a bare string all give the message that names both `port` and `direct_ping`. A wrong value gives "invalid args `pings` for command `set_concurrent_pings`: " followed by the reason from the JSON reader. These messages also show whether the argument order is right, because a swap would put the key and the command in the wrong places in the text.